When a message arrives, the receive path routes its destination twice. It calls RouteDestination itself to learn whether the message is wanted, then calls ApplyRouting, which routes the same destination again to fill in the address fields. That is duplicated work on every received frame, and two code paths have to stay in agreement. The receive path should route each message once and still learn whether it is for this server or overheard from a listened unit.

Right now ApplyRouting builds a const TRouting, copies DestStation, Overheard and the four Relay fields into the message, sets SrcUnit, and returns nothing. TMonInfo::ReceiveMessage builds its own TRouting from the same arguments only so it can call r.Wanted(). So every received message is routed twice. Making ApplyRouting return r.Wanted() lets the caller use that result and drop its own RouteDestination call. Once the routing result is local and no longer const, the string fields can be moved into the message instead of copied. I am keeping Overheard as a plain assignment because it is a bool. The header comment on the declaration needs to say what the return value means. Inside RouteDestination, the listen-id loop trims each id that is not blank twice and keeps looping after a match. I can trim once into a local and break as soon as one id matches. Overheard only ever gets set to true, so breaking early does not change the result.

A test should check that ApplyRouting's return value matches RouteDestination(...).Wanted() for a few cases: the own unit, "*", a listened id (including one with surrounding spaces and one that differs only in case), and an unrelated unit. It should also check that the message fields are the same as before. Separately, the receive path now calls ReadChecked right after CheckMessage, so the existing Read is defined as that check followed by ReadChecked.